The PNG chunk filter has its own private helper for reading big-endian 32-bit values, and the same helper is copied into the PNG image-data code. Similar copies of small utilities exist elsewhere. The duplicates should go, and these files should use the equivalent routines JUCE already provides, so there is less code to keep correct.

Right now the anonymous namespace in the chunk filter defines bigEndian32, which builds a 32-bit unsigned value from four bytes, most significant byte first. The chunk loop calls it to read each chunk's length at the current position. The check against maxChunkLength rests on that value. PngImageData has the same function, word for word. Since JUCE is already a dependency, I can replace both copies with juce::ByteOrder::bigEndianInt and include juce_core. I'm taking the same approach in the JSON pre-scan, where a local isDigit gives way to juce::CharacterFunctions::isDigit.

The thing to confirm is that bigEndianInt returns the same unsigned 32-bit result for a byte pointer. It probably takes a const void* and returns uint32. If so, comparing length against maxChunkLength and against the remaining byte count works exactly as before. Lengths with the top bit set must still be rejected. A test should feed in a chunk length of 0x80000000 or more and check that it is still treated as invalid. Ordinary PNGs should still pass through unchanged.